The lyric colour and caption colour commands are still greyed out. When they are enabled, the colours a user chooses, including the dialog's sixteen custom colours, have to persist in the settings store. That way a later session can show them again.

Settings can only store raw bytes through writeBinary, which calls setValue under kSettingsKey and then saves. Every caller that stores a colour would have to turn a 0x00BBGGRR value into its four bytes itself. For the custom-colour table it would also have to concatenate sixteen of those into 64 bytes. I am adding writeColor, which passes colorBytes(color) to writeBinary. I am also adding writeCustomColors, which appends colorBytes for each of the 16 entries in order and writes the result as "clrcust". Building on writeBinary keeps one write path and one save per call. It also keeps the low-byte-first layout of colorBytes in a single place.

Probably colorBytes already exists in this file. I still need to check that it yields four bytes, low byte first, as the header comment says. That comment also has to state the byte layout. On the window side, rgbOf moves out to be shared, and the colour commands leave kCommandsWithoutWindow. A test should read back "clrcust" as 64 bytes in order. It should also check that a single colour comes back as its four little-endian bytes.